When a classic numbered split set (arc.001, arc.002, arc.003) sits in a folder that also holds a separate arc.zip or a stray arc.z01, reading the set through arc.003 picks up those other files as its parts. Reading should use the set the user named.

Today FindSplitPart builds its candidates from the base name alone. For the last part it tries Base + ".zip" first. For every part it tries ".z%02d", then ".zip.z%02d", then ".%03d", and the first name that exists wins. So when I open arc.003 and arc.zip or arc.z01 also lives in that folder, the reader takes the wrong archive's file for the last or first part. The numbered parts come last in that order, so they lose to any file of another naming.

The fix is to pass the path the user gave (Given) into the callback. I compare Given against the base to get its extension. If that extension is a dot and three digits, the set is numbered, and two things change. The last part is Given itself, and ".%03d" moves ahead of the other namings. Sets opened by any other name keep today's order, and the missing-part error message is unchanged.

OpenForCommand has to capture Given by value in the lambda and reuse it for SetZipName.

The test builds a classic set plus a separate arc.zip (from a second add) and a random arc.z01. It then checks that extracting through arc.003 gives the whole set.